When several shadow-casting lights stand still, their kept shadow maps are all redrawn in the same frame, once every "Shadow Map Update Interval" frames. That frame can also be the one in which the ray-trace partition and voxel volume are rebuilt. The periodic cost therefore piles into single frames and shows as regular hitches instead of an even load. The lights should take turns, each redrawing in its own frame of the interval and away from the partition's frame when there is one. The partition's default update interval should also rise to 8.

Today `PlanShadowMaps` counts `kept.framesSince` up each frame and marks a light due once it reaches the interval. When a light is redrawn, its counter goes back to 0. All lights are drawn together in their first frame, so they stay in lockstep from then on and are all due in the same frame, every interval. Nothing relates that frame to the partition rebuild either, so the two periodic jobs can land together.

I keep the due test unchanged. On a redraw, I set `framesSince` to the interval minus the frames left until the light's own turn, so the existing counter carries it to its slot. The turn comes from two static helpers that I can test on their own. `ShadowRedrawOffset` spreads the lights by index over the interval's frames. With a partition, slot 0 (the partition's frame) is left out, and lights wrap when there are more of them than slots. `ShadowFramesToNextRedraw` takes a positive modulo of offset minus age and turns 0 into a full interval, so a wait never exceeds the interval. The reference frame is the partition's age when a partition exists, a raytracer is found, and this player owns a valid grid schedule. The age is `framesSince + 1`, because `PlanPartitionFrame` decides after this, and it is clamped so it cannot overflow. Without a partition, the first light's counter serves as the clock, which puts that light at offset 0. An interval of 1 or less gives offset 0, and an interval of 0 or below (full cost) still resets to 0. A partition that is kept keeps aging, and the modulo handles that. A later rebuild probably lines up again only when its spacing is a multiple of the shadow interval, which may be part of why the partition default moves to 8. I also have to update the registration default, the Cvar comments and the test that checks the default.

Tests should pin down the offset table, including partitioned versus not, wrapping, interval 1 and interval 0. They should also pin down the wait table, including a partition aged well past the interval. Finally, two still lights should redraw together in the first frame and then in separate frames of each interval.